The terminal input filter passes every well-formed OSC and DCS string on to the terminal library. The library mishandles some of these. An unknown DECRQSS status request such as "P$q5" or "P$q m" gets an answer formatted from memory it never set, and it also acts on OSC 52. Only the strings the library acts on soundly should pass: window and icon titles and the status requests it actually answers. Everything else should be dropped whole.

Today a string ends in two places, on ESC \ in the StringEscape branch of Take and on BEL in TakeInString. Both emit m_string plus "ESC \" whenever m_keepString is set, then clear the buffer and return to Ground. So any OSC or DCS that stays within kMaxStringBytes and holds no stray control reaches the library. That includes an unknown DECRQSS and OSC 52. I am switching to an allowlist rather than a denylist of bad forms, because the library's weak spots are open-ended. Both end paths go through one new EndString, so the rule lives in one place.

The allowlist entries ending in ';' (OSC 0, 1, 2) match as a prefix so the title text can follow. The DECRQSS forms m, r, s, " q" and "\"q" must match exactly, so "P$q m" with a space is rejected. EndString also resets m_keepString, which the old end paths never touched. The header comment has to describe the narrower rule. The test pins down three things: an unknown DECRQSS, OSC 52 ended by BEL, and the near-miss "P$q m" all vanish, while the existing title and "P$qm" cases still pass. The cut, ignored and empty string cases must keep giving only "\x1b[1m".